Today a photo's position can only come from matching against the path or from picking a path row. When a photo has no usable time, or the match lands in the wrong place, nothing can be done about it. A user should be able to put a photo on the map by hand, undo placements one after another, and have a later match, clock correction or zone change leave hand-placed photos where they are. The map pane and the map page should share one chosen tile source. The map and the list also need to know when rows or the path change, so they can redraw.

The session header now holds the rows, the path and the matching entry points. A row gets its position from match(), from assignPosition() (a path row given to a photo row), or loses it through clearPosition() or clearPositions(). There is no way to say where a photo was, nothing is remembered that could be undone, and the session sends no signals except the batch ones. A map view cannot learn that positions moved, and a clock correction or zone change moves photo times without moving their positions. The session also holds no tile choice, so every view would keep its own.

I plan to add placeByHand(row, at), which sets a row's position and marks it byHand. The matcher must then leave such rows alone, and that part probably lives in photomatch and needs a look. Each placement pushes a Placement onto placements_ holding the row, the old position text and the old byHand flag. undoPlacement() pops the last entry and puts those values back. canUndoPlacement() and lastPlacedRow() let the UI enable "撤销" and select the row. I am keeping the stack in the session, not in the view, because removing a row shifts the row numbers the stack refers to. removeRow, clearRows and clearPositions must therefore empty the stack.

For positions to follow times, I store the options of the last match in an optional lastMatch_. A private rematch() reruns match() with them, and it returns false when no match has run or the path has no points. correctClock emits rowsChanged itself only when rematch() did not, so the signal is not sent twice. setZone emits pathChanged and then rematches. clearPositions forgets lastMatch_, so a later correction does not bring the positions back. The tile source is stored as its text, tilesText_, and starts from mappage's default URL template. setTilesText emits tilesChanged, and presumably only when the text actually differs.

Tests should check the following. Undo restores both the previous position and the previous byHand flag, in last-in-first-out order. placeByHand returns false for row 0, for a row past the end, and for an empty point. A rematch keeps hand-placed rows. correctClock after match moves positions, but after clearPositions it does not. removeRow empties the undo stack. The signals fire once per change.